Building the configured menu gets slower the more services it has. Every group refilters the menu query, every service loads and unloads its module file again, every icon reopens its file, and each duplicate service stops the start with its own modal error box. Menu rows the tree never reaches are dropped without a word. The build should read the menu and catalogue data once and touch each module file once. Duplicates should be reported together in one readable box. Rows left out should appear in the not-loaded window with a reason. Menus, tool buttons and group numbers must stay as they are today.

Today TMenuCfg::Load calls ExpandSubMenu with owner 0. It sets a filter "Owner=n" on MenuQuery, walks the rows, and queues the groups it finds. After clearing the filter it recurses into each group, so the dataset is refiltered once per group. For each service row it reads DLLName, GUID, SRVNAME and the rest from ServiceQuery at whatever row that query is on, and constructs a TServiceItem. That constructor loads the module, asks it for attributes and unloads it again. A module holding thirty services is therefore loaded thirty times. BuildIcons then calls GetBestIconFromFile for every service that has an icon name and a PE module file, which reopens the same PE file again and again. RegisterServices pops a ShowDialogMessage inside its catch, so twenty duplicates mean twenty modal boxes at startup. A row whose Owner never leads back to the top is simply never visited.

I will read the menu rows and the catalogue into plain values once, through ReadMenuRows and ReadCatalogue, and let ShapeMenu turn the rows into levels plus a list of rows it left out, each with a reason. Each service is matched to its catalogue entry by ItemId, not by the cursor position of ServiceQuery. A row with no catalogue entry becomes a not-loaded item named "ITEMID n", or "ITEMID NULL" when there is no id. Left-out rows go into FailedList the same way, so they show up in the window instead of vanishing. A service row at the top level still ends the build with the same exception as before. I am pulling the two failed-entry paths into AddService and AddFailed so the catalogue and no-catalogue cases share one code path.

For module loading I prefer one attribute reader per build over a global cache. It keeps each file loaded until the build ends, it remembers a load failure so every service of a broken file fails with the same error without retrying, and it unloads everything in its destructor. TServiceItem gets a constructor that takes the reader and the caption. Icons get the same treatment: a per-build object caches each opened PE image and each icon by file, name and size. BuildIcons also reuses one image-list index per file and icon-group pair instead of adding the same picture many times. The caller may pass such an object in to share it, or BuildIcons makes its own.

Duplicates are now collected into a QStringList during the recursive RegisterServices and shown once by RegisterAll. The box shows each distinct message once, adds "(×n)" when a message repeats, and shows at most 20 lines followed by "… (+k)". Refused services go into a set, and both Items and Services are filtered against it in one pass rather than one pass per duplicate.

The ordering has to survive the change. Group numbers come from the position in Roots. BuildMainMenu now inserts all root menus in one insertActions call after the first top-level menu, walking Roots from last to first. I still need to check that ShapeMenu leaves Roots in the order the old backward top-level read produced, otherwise both the menu bar and the group numbers shift. Tool buttons should still go group by group from the lowest number, and within a group from the last registered service to the first. A reverse followed by a stable sort by MenuGroup gives exactly that, with a separator wherever the group changes.

Tests should pin down several things. One module file with several services is tried only once. An unloadable file fails every one of its services with the same message. Orphaned rows and rows missing from the catalogue land in FailedList with their captions. Duplicates produce a single box with counts and the truncation line. Menu order, group numbers and tool-button order match today's results.